The per-locale language test for the main window is long and repetitive, and its failures are hard to read. It checks many near-identical captions one by one, runs the caption-fit check separately on the window, each dialog and the status bar, and compares QStrings whose mismatches print poorly. The button branches of the fit helper also overlap. The test should be trimmed to a representative set of translated strings for English and Russian, still catch captions that overflow their controls, and report mismatches as readable text. The locales it runs under and what it guards should stay the same.

Today the test runs under "en_US" and "ru_RU". It installs that locale's catalogues before the window is built and uninstalls them afterwards. It then asks the window, the options and about dialogs, the keys' help, the status line after a shot and the accessible cell names for their text. A lambda `Say` picks the English or Russian literal and wraps it in a QString, and each check is an `EXPECT_EQ` against a QString or an `EXPECT_TRUE(startsWith(...))`. When one of those fails, gtest either prints the QString badly or, for `startsWith`, just says "false". The Cyrillic expectations are exactly the ones worth reading in a failure. So I want one helper that takes the shown text and both literals and compares `std::string`s, which gtest prints as UTF-8.

For the tooltip and the keys' help, I don't need a prefix test. `section(u'(', 0, 0)` of the tooltip gives "Start battle " (trailing space included), and `section(u'\n', 0, 0)` of the help gives "Keys:". Both can go through the same equality helper, so a wrong word shows up verbatim instead of as a bare false. I also trim the list of strings. The window title, the new-game button, the tooltip, the help, one check box, one about label, the status line and one cell name are enough to prove each catalogue is loaded and reaches each part. The remaining buttons, the about link, the two dialog titles and the second cell name add length but no coverage of a different path.

The fit helper `ExpectCaptionsFit` has a `QPushButton` branch, which handles icons, followed by a `QAbstractButton` branch for check boxes and radio buttons that only reads the text. Casting once to `QAbstractButton` covers both. The icon adjustment then applies to any button with an icon, which is right for any button, and a check box without an icon keeps the default room of width minus 20. That 20 is the same allowance for a tick or the edges of a button or group, so I'll say that at the line itself rather than in the header comment. Group boxes and non-wrapping labels keep their branches unchanged.

Next, the separate fit calls. Both dialogs are built with `&Window` as their parent, so `findChildren` on the window already reaches their widgets. The status bar is probably a descendant of the window too; I still need to confirm that before relying on it. If it is, one `ExpectCaptionsFit(&Window)` after the shot replaces the four calls. It also checks the dialogs and the status panel in the same pass, with the status text as it reads after the shot, which was the only reason the status bar had its own call. I'll note next to the call that the dialogs are covered as children.

The network strip's turn line stays as it is: every wait and rematch message from `NetText` must fit `lblTurn`'s contents width. I can drop the temporary and stream `NetText(Id)` directly into the failure message. Long verdicts have their own line, so they stay out of that list. The locale helper can build its `QLocale` from a `QLatin1String` instead of going through `fromLatin1`, and the English test reads the parameter the same way.

What the test must still pin down is this. Under each locale the window, dialogs, keys' help, status after a shot and accessible cell names show that locale's words exactly. No caption anywhere in the window tree, dialogs included, overflows its control under the layout rules. Every turn-line message fits the strip. Failures must show the offending string in readable UTF-8.